The help text's table of slash commands has a generic name that probably clashes with, or is easily confused with, the real command list elsewhere in the project. It should get a distinct name so the code builds cleanly and reads unambiguously. The help screen itself should look exactly the same.

The help file builds its pages from arrays of HelpRow, such as kMouse and kWhereKept, and lists them in kTexts. The slash-command rows live in an array called kCommands, and only the "Commands in a message" entry uses it. I think that name probably collides with, or at least shadows, a command table defined elsewhere, perhaps one that reaches this translation unit through a header. Even if it does not collide today, a reader could easily mistake it for the parser's real list. I still need to look at where that other name is declared. Renaming it to kCommandRows says that it holds display rows. It is a small local fix, and I prefer it to renaming the other, more widely used symbol or wrapping this file in a new namespace.

Only two places in this file change: the definition and its single use in kTexts. The row contents, the page title and the intro text stay the same. The check I want is that the project compiles with no ambiguity, and that the "Commands in a message" help page still lists the same rows in the same order, starting with /help, /new and /server.